Several one-line helpers in the test support code, among them HaveProgram, Le16 and Be16, run past the line length the rest of the project keeps to. Other files have the same problem, so a formatting pass is wanted. The lines should fit the project's width and read like the surrounding code, with no change in what they do.

HaveProgram, Le16 and Be16 are each written as a single line with the body inline. Each is longer than the line width the rest of this pass is wrapping to. Nearby Be32 and Le32 already put the return statement on its own line inside braces. So the fix is to give these three the same shape: signature and opening brace on one line, the return indented, then the closing brace. The expressions stay exactly as they are, including the static_cast<uint16_t> and the shifts, so behaviour cannot change. I am not rewriting Be16 in terms of something shared with Be32, or merging the byte readers, because this is purely a width and layout fix.

The same sweep reflows long declarations and calls elsewhere, such as ShortenName, WriteRecord, ToLocalTime and the CLI iso test, and it sorts an include. Those are other files and get the same treatment. No new test is needed. The existing suites, such as the iso end-to-end tests that call HaveProgram, should keep passing unchanged, which is the evidence that only formatting moved.